When the cookie store file cannot be used, vellox quietly keeps cookies in memory. For a file named with --cookies, the command should refuse the file and tell the user why. For the default store, the run should go on with a warning printed once. A file that can be read but not written should still give its cookies.

Today OpenCookieStore takes only a path and never returns null. Whenever the file cannot be opened it gives back a store that keeps cookies in memory for the process. Neither the GUI main nor the vellox-search Run learns anything about this. Someone who passes --cookies FILE and mistypes the path loses every lasting cookie without noticing. I want OpenCookieStore to be told whose choice the file is: one the user named or the default. I want it to return the store together with a message. For a user-named file that cannot be used, the store is null and the message gives the reason. For the default path, or a read-only file, the store is kept and the message is a warning.

Returning a message instead of printing from inside the library lets each front end add its own prefix, "vellox:" or "vellox-search:". vellox-search also returns kUsageError when the store is null. The GUI main only ever opens the default path, so it unpacks the result, prints any warning to stderr, and carries on. Every existing caller and test that opens a scratch file has to pass the user-named kind and take the store from the result. The old test that expected an unopenable path to fall back to memory no longer holds for a named file and needs replacing. New tests should pin down three things: a named file that cannot be opened gives a null store and a message; the default path falls back to memory with a warning; a read-only file still returns its cookies while new writes stay in memory.